The command-line tool mixes its notices into standard output. When a trip is exported as GPX, lines such as "1 entries without a position left out", "the trip has no entries" and "the trip has no track points" are printed next to the real output. Anyone piping or capturing stdout gets them as data. These warnings belong on standard error, so stdout carries only results. Also, `logbook info` on a data folder that does not exist yet should create it only when the user passes `--create`. The CLI trip tests need to reflect both behaviours.

The test helper `RunProgram` in this suite calls `support::RunProgram`, writes `run.out` to the file `out` and returns the status. Whatever the program sends to standard error is dropped. That was fine while the export notices went to stdout. The GPX test read them straight from `out`, and so did the empty-trip test. Once the CLI sends those notices to stderr, which the waypoints commands are moving to as well, those assertions would find nothing. Worse, the tests would have no way to look at the notices at all.

I want the helper to capture both streams. I could concatenate `run.err` into the same file, but then a test could never tell which stream a message came from, and that distinction is the point of the work. So I write stderr next to stdout, in `out + ".err"`. That keeps every existing `RunCli(..., out)` call unchanged. The file is written on every run, so it is always present and reflects the latest command, empty if nothing went to stderr. A stale message from an earlier call therefore cannot satisfy a later check.

The fixture's `SetUp` runs `logbook info --data` on a folder that does not exist yet and expects status 0. If `info` no longer creates a logbook on its own, and I expect that is the new rule, the setup has to ask for it with `--create`. Without it the later `sqlite3_open` on `Logbuch.mdb` would have nothing to open. How `info` behaves without the flag still needs a look in the CLI code. Other fixtures or scripts that rely on the old implicit creation probably need the same flag.

For the tests, `GpxReadBackByGpsbabel` should find "1 entries without a position left out" in the `.err` file and print that file's contents on failure. `AnUnwritableTargetLeavesNothingAndAnEmptyTripIsWrittenAsItIs` should look for "the trip has no entries" and "the trip has no track points" there too. The export itself should still succeed with status 0, and the GPX checks stay as they are.